The three-tab object view does not follow the libraries window by itself. It has to be told to refill from outside. Selecting many libraries at once should refill it once, not once per step. Window commands that read or select in the tabs straight after a library change must see the refreshed contents. Edits to categories and VCS info, which change how rows look but not which rows exist, should repaint the tables. Changing selection in the front table, or switching tabs, should also announce that selection to the rest of the application, and not only to the single callback.

Today TTabsView refills only when someone calls RefreshTables, or Refill with the last libraries. It subscribes to no messages. Selection in the front table reaches the outside world only through m_onSelection, and OnTableSelection returns early when that callback is unset. Flush applies only the per-table waiting changes. The table target that window commands use flushes just its own table before reading. So the view is passive: whoever changes the library selection has to drive it, and nothing repaints it when a category or VCS info changes under it.

I want the view to listen for itself. A private nested TListeners class, held in a unique_ptr, keeps the listener bases out of the header and lets the destructor drop the subscriptions before anything else dies. It hears TLibrariesWndSelectionChangedMsg and TNoLibrariesSelectionMsg, and maps each to a refresh request with the libraries it carries. TVcsInfoModifiedMsg and the category create, pre-destroy and modify messages (indices 0 to 2) only change what existing rows display, so they map to Redraw, which updates each table's viewport rather than rebuilding anything.

A refresh on every selection message would rebuild all three tables repeatedly when many libraries are selected in one go. So RequestRefresh stores the latest libraries in an optional m_requested and schedules Flush only on the first request. It schedules Flush twice: through gDeferUntilCommandEnd, so a running command settles it when the command ends, and through a zero-delay QTimer, so interactive use settles on the next event-loop turn. Flush consumes m_requested first, and the later trigger then finds nothing to do, which keeps the double scheduling harmless. RefreshTables and Reset clear m_requested, so a direct refill or a reset supersedes a pending request. GetCounts now flushes first, and the table target calls the view's Flush instead of only its table's Flush. That way any read forces a pending refresh. The destructor resets the listeners and calls gCancelDeferredWork(this) so no deferred lambda runs against a dead view. The single-shot call takes this as its context object, so Qt drops it along with the view.

Commands that read the window can run right after an earlier command changed selection. Probably the deferred work from that command would not have run yet. So TWindowActivateCmd, TWindowDumpCmd, TWindowSelectCmd and TWindowSetFlagCmd should call gRunDeferredWork at the start of DoExecute. That makes them see the window as the previous command left it.

For selection, OnTabChanged and OnTableSelection should broadcast TReportControlSelectionChangedMsg with the selected objects, and only then call m_onSelection if it is set. The early return in OnTableSelection must depend only on whether the tab is the active one, not on whether a callback exists. Otherwise the broadcast would be lost when no callback is installed. Collecting the selection once and reusing it avoids asking the table twice.

Separately, TReportControl::GetSelectedCount builds per-row marks over the whole published list just to count. I can count from the selection ranges instead: sort them, merge overlaps, and sum their sizes. Tests should pin these points:
- A burst of selection messages yields one refill, with the last libraries.
- A read through GetCounts or the table target before the event loop runs sees the new rows.
- Reset after a request leaves the tables empty.
- Destroying the view with a pending request does nothing afterwards.
- The selection message goes out even with no callback installed.
- Overlapping selection ranges are counted once.